The navigation scroll bar should handle the keyboard the way it does on Windows. After a click on the bar, the keyboard should go to it. Right, Down and Page Down should move forward through the memory. Left, Up and Page Up should move back. Home and End should jump to the two ends. Each key press should send exactly one view-position command to the analyser. Today a click does not reliably leave the keyboard with the bar, and Qt's own key handling does not follow these directions. Users who step through a capture with the keys lose their place or go the wrong way.

Right now the bar is a plain Qt scroll bar. It only reacts to keys through Qt's built-in slider handling, and it only sends a position when its value changes. That built-in handling is the problem: Qt maps the arrow and page keys in its own way, which differs from the Windows bar our users know. The bar also probably does not take focus on a click.

I don't want to subclass the bar, because it is probably created as an ordinary widget on the form. I also don't want to flip the inverted-controls property, because that setting covers the wheel as well as the keys. Instead, a helper in the control-semantics layer gives the bar click focus. It also installs an event filter that maps each key to one trigger action and swallows the key. Any key the filter does not map falls through to Qt's normal handling. Because the position handler runs only when the value changes, one key press gives one step and therefore one command. At either end of the bar, a key that changes nothing should send nothing. The form then needs to call this helper on ScrollBar1, and the header comment should describe the one-change-per-key rule.

The test shows the form and waits until its window is active. It sets the bar to 100, then clicks on the left arrow, which should step back to 99 and give the bar focus. Next it types Right, Left, Down, Up, Page Down, Page Up, End and Home on the window, so the keys go through real focus routing. Finally it checks that the reports sent are exactly 99, 100, 99, 100, 99, 100, 99, 1597 and 0, each encoded as a high byte and a low byte in a cmdViewPosition head.